On the main window and on the control settings screen, the swimmer drop-down lists swallow key presses. Tab does not move focus out of them, so keyboard users get stuck on the swimmer list. These lists should handle keys the way a normal list does: the arrows pick a swimmer and Tab moves on to the next control.

Today frmmaintaincontrol puts a Swallow key filter on Cmbswimmers, and FrmMain puts one on Cmbswimmer. The main window's box is already read-only through its line edit, with an event filter on it. So the only thing the Swallow filter adds is eating keys, and that probably includes Tab, which strands focus on the list. I will drop both install_key_filter calls and the now-unused KeyFilters includes. I will not add a narrower filter that lets Tab through, because a combo's own handling already does what we want. I will also extend the FrmMain comment to say the list's keys are its own.

The settings test currently starts its Tab walk at Txtdefaultpool. It should start at Cmbswimmers and pin down that Tab lands on Txtdefaultpool, then continue to Optsc as before. For the main window, a new test should check three things: Tab from Cmbswimmer reaches a control inside Courses, Backtab returns to Cmbswimmer, and F1 still opens help topic 100. That last check confirms help still works once the filter is gone.